The member list and the member picker load their rows a page at a time by offset and limit. Each page re-reads and skips every earlier row, and a separate count query is kept in step by hand. The operation-log viewer works the same way. These lists should page by their sort key instead, the same way other report queries already do. The order must stay stable, including for the member row that has no card.

Today the members header declares its own Page struct holding an offset and a limit, where -1 means every row. list() and pickerRows() take a Page and add "limit :lim offset :off" through pageClause. Each also has a hand-written count query, listCount or pickerCount, which must repeat the same filter. The picker dialog wires both into setPaged with a lambda. The oplogview header keeps a second copy of the same Page struct. Offset paging gets slower with each later page, and the count and row SQL can drift apart. I want each list to return a ReportQuery, which is the select text plus params plus ordering keys. The shared reportquery helpers then do the paging, counting and "all rows" work, and the grid can take the query through setQuery.

The keys carry the ordering. The member list sorts by CustID and then CardID. This works because a member without a card still gets exactly one row, with CardID '' rather than null, so the compound key stays total. The picker sorts by CustID alone. The log sorts OpTime descending and then ID descending, and OpTime must allow nulls so that a row with no time sorts last. For that reason the log columns need plain aliases such as OpTime and ID, so the keys can name them. I keep list() and pickerRows() as "every row" wrappers over reportquery::all. The tests should count through reportquery::count. They should also step page by page using keyOf, from A1 to A2 and then on to 乙, the member without a card, to show that keyset pages follow each other without gaps.